The `Audio` class has grown into one large object that handles the engine, the sound-effect voices and the streamed music tracks behind a single flat interface. Examples are `LoadWaveTrack`, `effectBuffer`, `underruns` and `PlayEffect`. Code that only deals with effects or only with music still has to take the whole `Audio` object and the whole `System`. I want effects and music to be reachable as separate parts of the audio object, each with its own interface. Callers and tests should then depend only on what they actually use.

Right now the sound-assets test builds an `EffectLoader` from the whole `Audio` and the whole `System`. It reads `effectBuffer(slot)` straight off `Audio` and opens tracks with `LoadWaveTrack` or `LoadOggTrack` on that same object. It also checks `underruns()` there. The music code is written as `Audio` members that reach into `system_->music` for loop points. So effects, music streaming and engine setup all share one class and one link to all of `System`. Nothing can be handed just the part it needs.

The split I'm going with puts the music in a `MusicStreamer` and the effects in a `SoundEffects`. `Audio` exposes them through `music()` and `effects()`. Each part gets the shared state it needs through a small link to the sound settings and the music-shared block, not through `System`. A thinner change would only rename methods on `Audio`, but that leaves the coupling in place. The loader only ever needs the effect voices and the sound mode, so `EffectLoader` should take `&audio.effects()` and `system.sound.soundMode`. The constants move with their owners, so `Audio::kTracks` becomes `MusicStreamer::kTracks` and `Audio::kEffectVoices` becomes `SoundEffects::kVoices`. The static_asserts and the loops in the loader have to follow.

This test only needs its calls updated: loading effects through the effects part, and opening tracks and reading underruns through the music part. The behaviour it pins down stays the same. Every effect buffer is marked `kEndOfStream`. The loop start read for each track matches the `.sli` file. The mix has real signal, and there are zero underruns. The engine tests also need updating to the new `Link` and `Open` forms.